The scan engine and the output formats are tangled together. The printer header that every output format includes also declares the scan entry points. The report printer lives in the scan namespace and empties its sink on begin(). As a result, code that only needs a scan's outcome must pull in printing, and printers cannot be treated as a separate layer. The goal is to split the engine from the printers so each side can be included and changed on its own.

At present printer.h defines the Printer interface and also declares ScanTarget() and ScanOpenedTarget(). ReportResult sits in scan_names.h next to NewName. A header that only wants to hand back a ReportResult, such as the archive-walk one, has to include printer.h. Any caller that wants to run a scan gets the printer interface whether it needs it or not. I am keeping Printer as the engine's view of an output format, a thin interface whose begin, name and end calls stay the same. The scan entry points move into their own scan_target.h and ReportResult gets its own report_result.h, which printer.h and scan_names.h both include. I prefer this to merging everything into one big engine header because it lets each caller include exactly what it uses. The printer comment will point to scan_target.h and to output/.

Everything that called ScanTarget through printer.h now needs scan_target.h: the fuzz code, the archive tool, the report printer and the CLI. The report printer moves into an output namespace as report_printer.h. Its begin() stops calling Clear(), so clearing becomes the window's job, and JobLines drops its empty Clear(). The tests should pin down that output::ScanAndReport appends after whatever lines the sink already held, that numbering restarts with a fresh sink for each scan, and that the OpenFailed report is unchanged.